When a snapshot is restored over what an earlier restore left on the host, textures and buffers are sometimes wrongly treated as already present. The check goes by each object's place in the tracked tables and looks only at the first level. A delete moves another object into the freed place, and changes to a later level, a cube face other than the first, a size, or data-less storage go unnoticed. Objects should be matched by their recorded name and re-filled whole whenever any part of their record differs, so the host matches the snapshot.

On the ES1 side, the held check `AlreadyHeld` compares the snapshot's texture at index t with the current state's texture at the same index. It requires the keys to match and then compares only level 0: the `data` pointer, `gpuMade` and `mipmapsGenerated`. The ES2 step-1 comment speaks of "every texture level not already on the host", so that path probably makes a similar per-level or per-position judgment. I still need to read it closely. In both cases the tables compact on delete by moving the last entry into the hole. So once a name is deleted, index t no longer means the same object on both sides. A texture can then be judged not held and uploaded again for nothing, or judged held when it is not.

The fix is to look the object up by name in the held state and compare whole records. For a texture that means every level and every face. For a buffer it means its size, usage and data. If anything differs, the host object is deleted and made again from the snapshot, so no stale level or face survives. Patching one level in place would leave behind levels the snapshot no longer has, and it would duplicate the upload logic. I'll put the comparison in a shared header, `HeldObjects.h`, so ES1 and ES2 use the same rule. On ES1 this becomes `TextureHeld`, together with a `glDeleteTextures` on the name before re-making it. In ES2 the texture path gets split into small pieces: bind or generate the host texture through the name map, send the parameters, and upload one image. That lets a held texture receive only its parameters, which are cheap and may have changed.

There are edge cases. Name 0 is the context's own texture and can never be deleted, so it counts as on the host. A name absent from the map is not on the host, whatever the held state says. Sampling parameters live on level 0's image, or on the first face for a cube. An image with target 0 carries no parameters. A buffer given storage with no data still has a size and usage that can differ, so it must compare as a record, not as a data pointer.

The ES2 test needs to say which object each upload belongs to. I'll walk the spy's calls and remember the last texture and buffer bound. Each `glTexImage2D` or `glBufferData` is charged to that object and mapped back to its recorded name by scanning the name map's table for the host value.

The earlier frame holds texture 1 with a mag filter, cube 5 with six faces, textures 2 and 3 with storage only, buffer 1 with data and buffers 2 and 3 without. The cases check the following. Deleting texture 1 and giving 4 storage refills only t4, even though 3 and 4 change places. The same holds for buffers. Resizing texture 3 refills t3. Changing one cube face refills all six faces of t5. Adding a level refills both levels of t1. Changing only a parameter uploads nothing, yet the host's mag filter must match the snapshot. In every case there must be no GL error.

When texture 1 is deleted, its map entry must be gone, and its old host object must be deleted too. The host may hand the same name back for texture 4, so I only check the old object is gone when t4 did not reuse it. The ES1 test pins down the same rule by upload counts: nothing changed, a level's pixels changed, a level gone, a level added. Parameters are sent either way.